When the disk stays unavailable for a long time, for example because the takes folder has been deleted for good, takes that are waiting to be written pile up in memory without limit. They should obey the same size bound as takes kept only in memory: the oldest go first, and the current take stays whole.

Today trimMemory counts only journals that are not on disk, adding their bytes toward keepBytes. A journal marked onDisk contributes nothing, even when its unwritten buffer keeps growing because every write fails. With the folder gone, each new take is onDisk with everything still unwritten, so memory grows without bound while the limit looks satisfied. I'll count unwritten.size() for onDisk journals. When the total is over keepBytes, an onDisk journal drops its unwritten text instead of being erased, since its file already holds what it managed to write. Dropping the whole journal would lose that link. The writer then probably needs to let go of a take left with nothing to write, and that still needs a look. The keepMs age rule stays limited to journals that are not on disk.

The test keeps a folder, plays one note, syncs, and removes the folder. It then plays 100 takes of 20 notes each, a minute apart, with a 4096-byte bound. It checks that the takes are no longer kept on disk and that the take count stays within 1 + keepBytes/(40·7), the 40 lines of at least 7 bytes an ended take has. It also checks that at least two takes remain and that the current file still has all 20 note-ons.